The C++ sources follow no single layout. The serial exchange tests and the shared serial test fixture put opening braces on their own line and split one-statement `if` and `for` bodies over two lines. Other files attach braces and keep such bodies on one line. Trailing comment spacing and line wrapping also vary from file to file. Reviews get noisy with whitespace churn, and contributors cannot tell which style to follow. The wanted outcome is one formatter-driven style across the tests, test helpers and driver code. Behaviour must stay exactly the same.

The exchange tests now use Allman layout for every function. Each `TEST_F` body, the fixture's `SetUp`, and the `RunOrder` helper put their opening brace on a line of its own. Loops such as the two `for (const OrderCase& c : cases)` runs put the call on the next line. The shared `SerialTest` fixture does the same in `SetUp` and `TearDown`, and so does the exports test file with its `RunProbe` helper and early returns. Other sources, like the `main` that builds the WAV, MP3 and MIDI samples, already attach braces. So the project mixes two conventions, and the mix reads as accidental rather than chosen.

I don't want to fix this by hand, file by file, because it would drift again with the next edit. I'll let the formatter rewrite everything under one set of rules and keep those rules in the repository, so later edits converge on their own. The rules are attached braces, short `if` and `for` bodies joined onto their header when they fit, two spaces before trailing comments, and a wider column limit.

Going formatter-wide means I accept every rewrite it makes, not only the brace moves. Some of these show up in files I wasn't aiming at. The `OrderCase` field comments lose their extra padding. In the driver's command constants it's the other way: the trailing comments get realigned to one shared column. The long `EXPECT_EQ` in `RunOrder` breaks so that `<< std::hex << c.head` sits on its own continuation line. The SMF byte array in the sample generator gets re-packed into aligned columns, and the expected export-name set gets aligned too. The `static_assert` on the frame checksums and the `sox` command string in `MakeWav` re-wrap against the new limit. One case needs a closer look. `EndRecording` gets expanded from one line into a braced body, while `Track::End` stays on one line. So the short-function rule treats these two differently, and I should confirm that is the behaviour I want before locking in the config.

Edge cases are mostly about meaning hiding in whitespace. The byte tables are test vectors, so I'll check that re-packing changed only the columns and not the order or count of elements. For the MIDI header in particular, the bytes must be the same. The `expected` set of fourteen export names must still hold exactly those names. No comment may end up attached to a different statement when lines join. The `// up to two bytes of noise before the head` comment now trails the joined loop line, which is still the right place for it.

Beyond the sources, the formatter configuration has to sit at the project root so editors and CI pick it up. I should also check whether any build or lint step runs a formatter check, and whether the project's other C++ files not touched here already conform. If a file is left unformatted, the next person to save it will produce exactly the noisy diff this is meant to prevent.

No test can pin a whitespace change to behaviour, so the check is that nothing else moved. The whole suite has to build and pass unchanged. That covers the exchange timing tests such as `silentLine_returns1033AfterTheWait`, the header-layout cases in `sendOrder_everyHeaderLayoutWritesAndReadsByItsLengths`, and the exported-symbol check. Running the formatter a second time must produce no further edits, which shows the config is stable. A token-level comparison that ignores whitespace should also show the sources are identical apart from layout.